Saving settings is fragile and silent today. Each setting rewrites the ini file separately, so one failure can leave a partly updated file. "Save settings as" deletes an existing file before writing the new one. Nobody is told when a save fails. Settings should be saved in a single step: either the file is fully updated or it stays as it was. When a save fails, the user should see an error that names the file and gives the reason.

Right now Write_Ini reads the whole ini file, patches one key, and replaces the file through QSaveFile. Write_Settings calls it once per table key, so the file is rewritten many times, and a failure partway through leaves it half updated. Write_Ini returns a bare bool with no reason, and frmMain::Write_Settings ignores even that. Save_Settings_Chosen calls QFile::remove on the chosen file before writing it, so a failed write loses that file.

I'll separate reading from writing. Read_Profile_Bytes returns the file's bytes: empty for a missing file, false with a reason for an unreadable one, a non-file, or an empty name. That lets Write_Settings apply every key in memory with ProfileWrite and replace the file once through Write_Whole_File. The QSaveFile sequence moves into that one helper, which Save_Config reuses. Reasons are optional out-parameters, so existing callers still compile.

Tests should cover these cases:
- An unreadable file is never replaced.
- A missing file is created.
- Write_Settings_New ends up with only the table's keys.
- A failure leaves the old bytes intact.
- The error text contains the native-separator path and the reason.